Each help button keeps its own copy of the help topic, separate from the one set on its dialog or tab. When a dialog's topic changes later, such as the find dialog switching kind, every such button has to be updated by hand or it opens stale help. Help buttons should always open whatever topic their window or tab currently has.

Today ConnectHelpButton takes a topic and calls SetHelpTopic on the button itself. Every caller also sets the same topic on the dialog or its tab page, so each topic is stored twice. At click time the handler already asks HelpTopicOf(b). So the button's own copy shadows the window's topic. That is why TFindForm::FormActivate has to look up HelpBitBtn and set the topic on it a second time. The same two stored topics appear in the print form and the other dialogs. I drop the topic parameter and stop tagging the button. The click then resolves through HelpTopicOf, which probably falls back to the enclosing widget or window; I still need to confirm that fallback. The settings dialog puts a button on each tab, so those buttons should reach their page's topic, not the dialog's current one.

In TPrintForm I set the topic on the form first and then connect HelpBitBtn with no argument. The topic constants are now passed straight through, without QString::fromLatin1. That only compiles if they now convert to QString directly, which probably changes alongside, so I need to check it. AddHelpButton still takes a const char*, so it keeps the conversion. I update the header comment, every other caller, and the FindForm extra call. A test should pin down three things. First, clicking the print help button and pressing F1 both open kPrint. Second, the find dialog's button follows a kind change. Third, each settings tab's button opens that tab's topic.